Interface windows open wherever they open each time, and the places a user moved them to are forgotten between runs. When a display front end is attached, the player should remember where interface windows were placed and restore them there, kept within the available screens.

Right now SetDisplay is an inline setter that only stores fDisplay, so the player never learns anything about screens or where windows sit. The Display interface now gets ScreenFrames and PlayerWindowFrame. The Qt front end answers these from QScreen's virtualSiblings and the player window's frameGeometry. Placement memory also needs somewhere to persist, so SetDisplay moves out of line. There it builds a RememberedFrames object from FrameStore::DefaultPath() and the display, and hands it to fInterfaces through SetPlacement. The Player owns it in a unique_ptr<WindowPlacement>.

Ordering matters when a display is swapped or cleared. I detach the placement from fInterfaces before resetting the pointer, so the host never holds a dangling pointer. With a null display, or an empty default path, no placement is installed at all. A test should cover three things: setting a display twice leaves exactly one live placement, clearing the display removes it, and an empty store path leaves fInterfaces without a placement.